Today the gates' state is shown again whenever the settings change, as though the gates only pick up new settings when someone redraws them. The gates should follow the settings in force themselves once started. The display should refresh only at start-up and when the master changes, so it stays accurate.

The header says `Show` redraws the gates' state when "the settings or the master changed". The panel side's `Show_gates` says the same: at start-up and whenever the settings change. That ties a settings edit to a redraw call, which suggests the gates hold a copy of the settings and need a nudge. I want `Start(strip)` to mean that the gates read the settings in force from then on. A settings change then needs no call back into the display path. `Show(master, master_version)` is left for start-up and a master change, which is the only thing its arguments actually describe.

I could keep calling `Show` on every settings change as a safety net. That would hide whether the gates really follow the settings. So I am narrowing the contract in both headers. The places that currently call `Show_gates` on a settings change still need a look, and probably should drop that call.

A test should pin down two things. After `Start`, changing a setting alters what `Admit` returns for the same `Unit` without any call to `Show`. A master change still refreshes the display.